Running an encode or decode job on a worker thread can overflow the thread's stack. Transform keeps its whole working buffer as a local variable, and that is too large for the default stack a worker thread gets. Transform should run on a worker thread with a default-sized stack. If the memory for the buffer cannot be obtained, the job should fail cleanly with an existing status, having read and written nothing, rather than crash. Output and status codes should stay the same in every other case.

Today Transform declares a WorkBuffer named work on its own stack and uses its bytes array throughout. The header read and HeaderMatches use it when decoding, and the zeroed header block uses it when encoding. The buffer is then passed to Stream as the chunk buffer. WorkBuffer is probably sized for large chunks. Together with Stream's frame and the Scrambler and ContentHash locals, it is too much for the stack a worker thread gets by default. Enlarging the stack at every place a thread is created would push the fix onto each caller. Making the buffer static would break concurrent jobs. Allocating it per call on the heap keeps Transform reentrant and its signature unchanged.

I'll hold it in a std::unique_ptr, so every early return frees it. That matters because Transform has many returns: ReadFailed, HeaderMismatch and whatever Stream gives back. I'll allocate with new (std::nothrow) and check the result, because a failed allocation should become a job status rather than an exception escaping a worker thread. No new status exists for this, and none should be added just for it. By then Identify has run, but nothing has been read or written, so I'll return ReadFailed and say so in a comment. I need <memory> and <new>. Each use of work.bytes becomes work->bytes. The logic around the buffer stays the same.

A test should run an encode and a decode inside a thread created with default stack size and check the output matches the single-threaded run. If the allocator can be made to fail, a test should also show ReadFailed comes back before any output file is touched. Whether progress's bytesTotal is already stored by then (it is set just before the allocation) should be accepted by callers; that is worth a look.